Category membership counts drift. Today `member_count` is adjusted up and down one at a time as nodes join or leave a category, and any other code path that sets or clears a node's category leaves the number wrong. Deleting a category that still has subcategories fails, and it leaves the links around it in place. I want `member_count` always equal to the real number of members. Dissolving a category should release its members, detach its children and remove its links. I also want a way to choose a category's prototype from its members.

Right now `assign_node_to_category` looks up the node's current category with a helper that returns nothing on any failure. It subtracts one from the old category's count, clamped with MAX(0, …), and adds one to the new category. Because the helper hides errors, a failed read looks the same as "uncategorized", and the node would be counted again. The counter only stays true if every writer of `category_id` remembers to adjust it. `delete_category` nulls the members' category_id and deletes the row without recounting. When the category is still a parent, the database rejects the delete. Maintenance code works around this by detaching children first, and its merge path deletes links by hand.

My plan is to make the count derived, not incremented. `recount_members` sets member_count from a count(*) over semantic_nodes. `assign_node_to_category` calls it for the old category, if there was one, and for the new one, once the category_id update has gone through. That is cheap, and it fixes up any drift already there. I will make `current_category` return a Result, so a database error propagates and is not mistaken for "no category". The NotFound check on `changes() == 0` stays before any recount.

Dissolution moves to `dissolve_category` in store/deletion.h. It makes children top-level and removes the member_of and topical links at both ends, so I drop `delete_category` here. The maintenance dissolve and merge paths then call it, and the header comment points there. `elect_prototype` picks the member with the highest corroboration count, breaking ties by lowest id, and returns false when the category has no member. The tests need to check a few things. A dissolve removes the category, detaches the child, releases the members, and reports its link count. A missing id deletes nothing. Database failures are still returned.